Table proxies currently carry an owner node that decides who frees them, and that ownership is passed around: a join takes over its operands, a FROM item takes them back, and a function table has to re-claim its own proxy before it is rebuilt. This is fragile and hard to follow. Even a simple test must create a throwaway join node just so a table has an owner and the join's WHERE can be found. I want table ownership to be plain and explicit. A row range's global filters should come from the join query it actually belongs to, not from whichever node happens to own the table.

Today opening a table by name takes an owner node, for example `TableByName(join, …)`, and the same applies to `TableByQualifier`, the meta-table and temp-table openers, and `sdpNewTempProxy`. `TnxSqlTableRef` keeps `FTableInternal` through a destroy notification and frees it when it owns it. `ReleaseOperands` hands operands back by resetting their owner. The static `TnxSqlRowRange::GetGlobalFilter(ctx, table, list)` probably reaches the join's SELECT through that owner chain. That is why the test builds a `TnxSqlJoinTableExp` under the select, opens `r` with it as owner, and frees it by hand at the end.

I'm dropping the owner parameter throughout. View and function-table loaders hand back a `TnxOwned` proxy, and its rows are moved into the held table with `TransplantCursorFrom`. Once the owner is gone, the global-filter lookup needs another route to the query. I could keep an owner field purely for lookup, but then it would look like ownership again. Making the row range carry its join query keeps that link local to the one place that uses it. The join's row builder marks its operands, and `GetGlobalFilter` becomes an instance call on the range.

In the first test I open `r` without an owner and still push it onto `tables_` for the fixture to clean up. I create an owned `TnxSqlRowRange` over it, point it at `select`, and call `range->GetGlobalFilter` for each WHERE case. No join node has to be freed now. The expected filter strings should not change.

The USING/NATURAL test must set the join query on its range too. Without it, "no global filters in the context" could pass just because the range lacks a query, when what the test should pin down is that USING and NATURAL operands are excluded.